Today the session calls a sink's on_response while holding its in-flight lock, a recursive mutex that also guards polling and sending. A slow or blocking callback stalls the whole session, and a sink whose on_response takes a lock that another thread holds while it queues or cancels can deadlock. I want sink callbacks to run with no session lock held. Cancelling a sink must still wait for any delivery to it in progress and block every later one. A sink must be able to queue or cancel from inside its own callback. Requests it queues after a cancel must still be delivered.

Right now every delivery to a sink happens under inflight_mutex_, and that is the only thing that makes cancel_requests work. It takes the same lock, so it cannot run while a delivery on another thread is in progress. After it returns, the sink's entries are gone from queue_ and inflight_. The lock has to be a std::recursive_mutex because a sink's on_response may call cancel_requests on itself, or destroy itself and cancel from its destructor. Each SessionRequest just carries a raw VyCmdRspSink* pointer.

The cost is that user code runs under the session's central lock. Polling responses and sending the next request both wait on any callback. The only rule keeping things deadlock-free is "don't cancel while holding a lock your on_response takes", and that covers only one of the dangerous cases. The recursion also hides re-entrancy. It is hard to say what state the map is in when a callback, running from inside poll_responses, cancels or queues work.

I want to separate "may this sink still be called" from the map lock. Each sink gets a shared object, its response slot, that every entry of that sink points to. A delivery takes its entry out under the mutexes, releases them, and then hands the outcome to the slot. The slot itself waits out a call in progress and refuses later ones once it is closed. With that in place, inflight_mutex_ can become a plain std::mutex, and deliver runs with no session lock held. I could instead keep the raw pointer and add a per-entry cancelled flag or a generation counter. That still wouldn't let a cancel wait for a call already under way without reintroducing a lock around the callback, so the shared slot is what replaces the lock's job.

Edge cases matter. A sink cancelling from inside its own delivery must not wait on itself, so the slot probably has to recognise the thread currently calling through it; I need to check how the response slot handles that. A request queued after a cancel must not go through the closed slot. So slots_ maps each sink to its slot only since its last cancel: cancel_requests drops the entry, and the next send_request creates a fresh one. An entry without a sink simply has a null slot. The sink-to-slot map lives under queue_mutex_, which stays a leaf.

Several other pieces need updating. send_request looks up or creates the slot. cancel_requests closes it after removing the sink's entries, and the requests of those entries that were in flight still go to forget_ for the library. poll_responses and fail_all_requests now collect entries and deliver them only after releasing the locks. Moving a sent entry into inflight_ becomes enter_inflight under inflight_mutex_; it returns -1 and leaves the entry kept when that fails. The back-end hooks are still called under inflight_mutex_, so I must document that they must not touch the queue or map. The comments on cancel_requests, deliver and the lock discipline need rewriting to match.

Tests should check these things. A callback blocked in on_response does not stop another thread from queueing or polling. cancel_requests from another thread returns only after the running callback finishes, and no later call follows. A sink can cancel, and can queue, from inside its own on_response without deadlocking. A sink destroyed from its callback gets no further calls. A request queued after a cancel is delivered normally. Closing the session with pending requests still fails them and calls each live sink once.